The chat-completions stream reader tests keep their own private helpers for building mock provider scripts and checking outcomes: JSON string quoting, chunk-list scripts, error-kind codes, and prefix-tolerant comparison. Other protocol stream readers now need the same style of end, stall and truncation tests, and they should not carry near-identical copies that drift apart. The mock-script vocabulary should be shared by every protocol test and behave exactly as it does today, so that existing chat-completions expectations keep passing unchanged.

Today the test file defines four helpers in its anonymous namespace. `json_string` quotes text, escaping only the double quote, backslash, newline and carriage return. `kind` turns an `Error::Kind` into its integer as a string. `matches` compares outcome lists item by item, treating an expected item that ends in "*" as a prefix, because the HTTP client's own wording follows it. `chunks` builds a script of the form {"chunks": [...], "end": "..."} with "complete" as the default end, passing items that start with '{' through raw and quoting the rest. None of this is specific to chat completions. Since the stream path is also being reshaped, with decode redaction pulled into a shared helper and network error codes carried through instead of a fixed 0, another reader's tests will probably want the same scripts, so these helpers are worth sharing.

I'm moving them as they are into a shared test header, protocol/stream_script.h, inside a `testing` namespace, and pulling them in here with using-declarations. That way the existing cases keep their names and read exactly the same. I'm not rewriting them on top of a JSON library or widening the escaping. Changing their behavior while moving them would make any difference in test results hard to trace. `chunk_event`, `outcomes` and `Case` stay local because they are tied to this reader. I still need to check that `testing::` here resolves to the new namespace and not to the one that holds `MockProvider`, and that the header includes what the helpers need: string, string_view, vector, initializer_list and the gateway error type.

The test that matters is this suite itself. It should pass unchanged after the move, which shows that the shared helpers build the same scripts and compare outcomes the same way.